The per-voice render loop in `Instrument_c::RenderVoices` does more work per voice than it needs to. Before each call it stores the current voice index, although probably nothing needs that value any more. It also decides voice by voice whether to use the voice's object or the shell's by-index call, even when every voice in the group arrived with its object, which is always the case in the product. I want this common case to cost less per voice. Every voice must still find the voice buses freshly restarted, whether the buses come from the module table or from the shell. Voices without objects must still render and be freed correctly.

Today `RenderVoices` walks the voices in groups of `kPhaseVoices`. For each voice it sets `currentVoice_`, restarts the controller ramp and calls either `halves.control` on the voice object or `shell_->RenderVoiceControl` by index. It then runs an audio pass. That pass restarts the buses through the table if `GetVoiceBusTable` gave one, or through the shell if not. Each voice again makes the object-or-index choice. The `halves` pair is a local, so it occupies registers across the whole walk. The `currentVoice_` store and its getter `GetCurrentVoice` seem to exist only for this loop. They need a check for other readers, and if there are none I can drop both.

I plan to move the halves into a member, `halves_`. Each call can then load its function through the instrument pointer the loop already holds, which frees the registers a local pair would take. The default for that member comes from `ShellVoice_c::ByTable()`. During the control pass I will record whether any voice lacked an object. When the table exists and every voice in the group had one, the audio pass can call `halves_.audio` directly and skip the per-voice test. Any other group falls back to a general path. I considered keeping the single table-or-shell split and simply hoisting the object test. That breaks the case of a table combined with missing objects. So the fallback itself has to restart through the table when one exists and through the shell otherwise, then choose per voice. For a full group I will unroll the control calls so that the loop count does not sit between them. A partial group at the end keeps the plain loop.

The main edge case is a table together with a group where only some voices have objects. That group must take the slow path and still restart the table's buses. The `objects` flag is reset for each group, so one group missing objects does not slow the groups after it. A short tail group must go through the non-unrolled loop.

The test should build a shell whose voice table holds buses: either all in one array or all apart, listed out of order, one of them stereo. It should cover every way of restarting them, and each voice's audio call should check that every bus is fresh. The walk's handing out of whole runs of eight slots should also be pinned down. That means checking the same voices and objects as single steps, no object past the voice table, and no writes past the group.